Mixing each sound player into the output buffer is slower than it should be. Most players run at full volume, yet every sample still goes through checks for volume and channel count. The mixer should handle the common full-volume case, for both mono and stereo players, much more cheaply. The mixed output must stay exactly the same as it is today.

Right now MixPlayer fills scratch with int16 samples from the player's callback. It then walks all count samples in one loop. Inside that loop it tests volume != 1.0f, and when the volume is not 1 it scales, clamps to the int16 range and rounds with std::lrint. It also tests channels == 1 to decide between writing the sample to both slots of a stereo frame or adding it straight into mix. Neither condition changes inside the loop, and the lrint call sits on one branch. Together these probably keep the compiler from vectorising even the trivial full-volume case. Hoping the optimiser will unswitch the loop itself is unreliable, so I'll lift both conditions out by hand. Full-volume mono and full-volume stereo each get a plain integer-add loop over raw pointers into mix and scratch. The scaled path keeps its clamp-and-lrint logic unchanged.

The full-volume mono loop will run over frames rather than count. That is only correct if count equals frames times channels, which I still need to confirm where count is computed. At volume 1.0 the old code added the raw sample, so the results match bit for bit. A test should compare the mixed output for mono and stereo players at volume 1 and at a scaled volume. It should include extreme samples at -32768 and 32767 with volume above 1, to check that clamping still happens.